How a tree walk numbers files currently sits in two places. The file order and the "start again in each folder" choice live in the simulation settings, and the callback that resets the counters is passed as a separate argument. Callers have to fill both halves and keep them in step, for example by copying the dialog's numbering options into the look-ahead request's settings by hand. Numbering should be supplied as one thing, the order together with its restart behaviour, so the two cannot drift apart. Settings should keep only what is actually a setting, such as ignoring read-only files.

Today `SimulationSettings` carries `NumberingOptions numbering` next to `ignoreReadOnly`. `simulateTree` also takes a separate `SimulatedCounterRestart`, which is a plain `std::function<void()>`. In `TreeWalk`, each folder first checks `m_settings.numbering.perFolder` and whether the callback is set, and only then restarts the counters. It then reorders the files unless `isListOrder()`. Because the flag and the callback arrive through different parameters, every caller has to set them separately. The CLI builds settings with `names.numbering()` and passes a lambda on the side. The preview page copies `fill.options.numbering` into `request.settings` before starting the look-ahead.

I will group the options and the restart callback into one struct that `simulateTree` takes in place of the bare callback, and drop `numbering` from the settings. I am not keeping the options in the settings and only wrapping the callback, because the per-folder flag only means something together with a restart. Splitting them is exactly what lets them drift apart. Defaulting the new parameter to `{}` keeps the old behaviour when nothing is passed: list order, no per-folder restart, and no callback. The null-callback check must stay.

Several places need updating. `TreeWalk` should store the struct and read `options` for both `perFolder` and `numberingOrder`. The CLI's `simulateFiles` should take numbering from `names.numbering()` directly. The tree look-ahead should pass `request.options.numbering`, and the preview page should stop copying it into the settings. Other places that read `settings.numbering` probably also need a look. Tests should pin down three things: a tree walk with per-folder restart calls the callback once per readable folder before that folder's files; a non-list order still reorders each folder; and the default argument leaves list order untouched.